The render benchmark measures only 0, 1 and 8 held voices. Each count has its own near-identical function, so the cost curve between one and eight voices goes unmeasured. I want counts of 2 and 4 covered too, and adding further counts should be cheap.

Today there are three benchmark functions: eightVoices, oneVoice and noVoice. Each one just calls renderBlocks(state, n) with a hard-coded n, and each is registered separately with BENCHMARK. Covering 2 and 4 voices this way means two more copies of the same wrapper. The number of held notes is really a parameter, and Google Benchmark already supports that through Arg.

I'll fold the three wrappers into a single heldNotes function. It reads state.range(0) and casts it to int for renderBlocks. Then I register it once with Arg(0), Arg(1), Arg(2), Arg(4) and Arg(8). renderBlocks itself stays as it is, including its per-second rate counter, so the numbers for 0, 1 and 8 stay comparable with earlier runs. The reported names change from eightVoices and the others to heldNotes/N, so any script that filters or compares by the old names probably needs a look. The comment should say that the argument is the number of notes held.